The header-combining step in HttpReply::readHead does not build with every compiler we target: a lambda captures a structured binding, which is only valid from C++20. It should build everywhere while duplicate response headers keep merging exactly as they do now.

Today readHead walks head.headers with a structured binding, `[name, value]`. For each entry it looks for an existing entry in `combined` through a find_if lambda that captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20, so compilers in C++17 mode, notably clang, can reject this loop. The logic itself is fine. It matches names case-insensitively, appends new names, joins repeated Set-Cookie values with a newline and other repeats with ", ".

I will keep the behaviour and change only how the name is reached. I iterate over `header` and bind an ordinary `const QByteArray& name = header.first` for the lambda to capture. A first occurrence is appended as the whole pair, and a repeat concatenates `header.second`. The later loop over `combined` keeps its structured binding, since no lambda captures from it. No new test is needed for the build fix. The existing header tests should still show Set-Cookie joined by a newline, other repeats joined by ", ", and case-insensitive matching.